Quantity text rounds some decimal halves the wrong way. A strength of 0.7 × 2.65 shows as 1.85 instead of 1.86, because the binary value sits just below the half. Values should round as the decimal a person typed or computed, away from zero at exact halves, including negatives.

The current formatting probably rounds the raw double to the quantity's digits: hundredths for Strength and millimetres for Dimension. A value like 0.7 × 2.65 is really 1.8549999… in binary, so it falls just under the half and rounds down. The same happens with 0.2995 as a Dimension. Users think in decimals, so that result looks like a bug. I want the rounding to treat a value within a tiny relative tolerance of a half as the half, then round away from zero. That must not pull true below-half values like 0.29949 upward, so the tolerance has to be relative and very small, not a fixed absolute nudge.

The tests should pin the positive and negative halves, a half that carries into the next digit (0.2995 → 0.3), a value plainly below the half, and a large magnitude (1e12/3). The large case checks that the tolerance scales and does not spill into a wrong digit. A tiny value like 1e-9 should still print "0" with no sign.